Pixel and rounding helpers for the main window are duplicated across the code. The point-to-pixel conversion sits in the window's shared header, and the window-size code has its own half-even rounding. Saving the tape also makes every caller pass the file margin, even though it is always the same value. I want one shared home for this elastic-layout arithmetic, and a tape-save call that takes just the file name, so callers and benchmarks cannot drift apart.

Today the main window's shared header defines PointsToPixels, which uses std::lround at 96 dpi. WindowSize has its own RoundHalfEven for the track limits and for the with-tape and without-tape widths. These are the same kind of scaling math the elastic controls need, so I am moving them into a controls-level header, ElasticMath, under an elastic namespace. The window code then calls elastic::PointsToPixels and elastic::Round. Both behaviours have to stay the same: half away from zero for points (14 pt gives 19 px), and half-even for the size limits. I assume elastic::Round keeps half-even semantics, and I need to confirm that, because a different tie rule would shift maximum sizes by a pixel. Every source file that called the bare PointsToPixels now needs the new include, both the menu handler file and the control-creation file. The cmath include also goes from the shared header.

SaveFile(fileName, margin) is called only with FileMargin: from Save, from Save As, and from the benchmark. The benchmark also has to include TapeOutput just to get ui::FileMargin. I am dropping the parameter and using FileMargin inside SaveFile, updating the header comment, and removing that include from the benchmark. Tests should pin the rounding: PointsToPixels(14)==19 and (10)==13, exact .5 ties in MinMaxSize and WidthWithTape, and a saved file whose margin matches FileMargin.